A counterparty run can fail part-way when the pool cannot allocate memory. When that happens, nothing today checks that the run ends cleanly: that it either reports the failure or finishes all of its work. I want that behaviour guaranteed for a failure at any allocation a run makes, so that a caller never gets success with a half-built counterparty table.

Right now close_cpty_run does several things at the end of a run. It closes the data sets of every input source and clears their observations. It walks the counterparty table, calling delete_cpty on each entry, then frees the table and sets counterparties and current to null. Last it frees the buffers. No separate entry point drops only the table. A test that runs rskruncpty many times in one fixture needs to reset that state between runs without closing the data sets, so I am moving the table teardown into its own function, free_cpty_table, and declaring it in the header. close_cpty_run will call it followed by free_cpty_buffer. It tolerates a null cpty_container and a null table, so it is safe to call twice.

The test counts how many pool allocations a successful run makes. It sets the pool's failing point to a very large number, runs once, and takes the difference from the counter that qor_pool_fail_nth(0) hands back. It asserts the count is above 5, then fails each allocation from 1 through that count in turn. After each injected failure, any rc of 0 has to come with a counterparty table holding exactly 2 items: the data has three rows but only A and B. Finally a clean run must succeed and B must be readable. Whether every failure path in rskruncpty really reports the failure still needs a look.